The shared per-thread workspace header holds the slot-value array used only by the step-table HTML writer. To get that array, it must pull in the step-table header and <array>. Move the array to the one file that uses it, so the shared header stops depending on step-table types.

Right now WriteStepTableHtml takes its slot values from workspace.values. That is an array of u16string_view sized by TTableTemplate::kMaxSlots, and it lives in the Workspace struct. The header comment says only two files include that header, yet it has to include step_table_html.h and <array> just for this one member. The other file never touches it. I want the array to stay per thread, because the existing comment gives the reason: setting up views anew for every table isn't worth it. So I'll give it its own thread_local inside a noinline accessor, ThreadSlotValues, in this file's anonymous namespace. That follows the pattern the workspace accessor already uses, which avoids repeated thread-local lookups at each use.

Once the member is gone I can drop both includes from the shared header. I still need to check that nothing else in that header or its includers depended on them coming in that way. Filling the values still starts with the root at slot 0, and the bounds are unchanged. A test should check that tables written one after another on the same thread, and on separate threads, still produce the same HTML. Stale views left over from an earlier table must never leak into the output.